When someone types a value into a result cell that the report left empty, the long results table records only the record, column and value. Its nuclide, row and energy stay blank, so queries by nuclide miss it. The row should carry those like every other row.

Today editLongTables tries to UPDATE the SamResults row, and when none matches it inserts just Record, Column and Value. Nuclide, Line and Energy are left null, so the long view drifts from what other records of the same column hold. My first choice is to copy those three fields from any other SamResults row of the same column whose Nuclide is set. Some columns may have no such row, so I also need a fallback that reads them from the column name that resultColumnName makes. That fallback is a new ResultColumns::partsOf. A name with no "@" is the nuclide alone, on row 1. "@LINE2" and "@GROSS13" end in letters followed by digits, which gives the row. "@1173:23" is an energy whose "." became ":", so it gets line 0 and the energy.

When the name gives a row, the inserted Energy is null. When it gives an energy, Line is null. The unit test should pin all four name shapes, including energy 0 for the row forms. The viewer test appends two samples and types into CO-60@1173:23. It checks the stored nuclide, line and energy and that verify() still passes. Here line 1 comes from another record rather than from the name.